Callers of the USB wrapper layer have no way to ask which USB devices are attached. They also cannot be told when a device with a given vendor and product id appears. They must drop to the lower library for both, and what it delivers is not the wrapped device object the rest of the API uses. We want two things: a listing that fills a caller's table with clear error codes, and a detector that hands each matching device, present or later, to a listener as an owned wrapped device.

Today CNK_usbDevice wraps a lower CNK_usbDev and lets only CNK_serialPort take one over through its private adoption path. The lower layer already gives me a device list (nkUsb_getUsbDevList) and a CNK_usbDevDetector that reports arrivals through INK_usbDevDetectorCallback. So the work is wrapping, not detection. I'll add a listing function that copies into a caller-sized table. It rejects a null table, a null count or zero room as invalid parameters, and returns the buffer-size error once the attached devices outnumber the room. In that case *count is left at the room it was given, which the test should pin. The header comment states these codes as 0xE000 and 0xE002.

For detection, I'll write a detector object that derives from CNK_baseObject and privately implements the lower callback, so onUsbDevArrived is not public API. Each arrival becomes a new CNK_usbDevice through adopt, which needs a second friend declaration. It is logged when a log manager is valid and then handed to the listener, which owns it from then on. I'll refuse a zero vendor or product id and a null listener up front, because the lower detector treats a zero id as a broken invariant. A create helper returns null on any launch failure. Tests should cover those null returns, the class name, a device attached later arriving on the launching thread's run loop, and an already-attached device being handed over inside the launch itself.